The message presenter source file doesn't match the project's formatting style. Its one-line function bodies are packed onto single lines and there are stray runs of blank lines before the closing namespace. It should be brought in line with the formatter so that later changes produce clean, style-only-free diffs.

Right now presenter(), showMessage() and beep() in namespace platform each put their body on the same line as the signature. presenter() returns the dereferenced seam for MessagePresenter, with QuietPresenter as the default. There is an extra blank line before the anonymous namespace closes, and several empty lines pile up before the closing brace of platform. Behaviour is fine. The problem is layout only: these lines don't match what the formatter produces, so the next edit here would drag in unrelated reflow. Sibling files, such as the file-dialog seam accessor and the transition backend accessors, get the same expansion in this pass.

I'll expand each function body onto its own lines and remove the surplus blank lines. I won't touch the code itself. setPresenter already wraps, so it stays as it is. Nothing should change semantically. The existing message-box tests that go through showMessage and beep should keep passing unchanged, and that is enough to pin it down.